Messages that name an athlete do not agree on the form. The undecided-number list writes "name (男子 1990/01/15)", the transfer-duplicate notice writes its own form, and the save refusal for a duplicate names no one. Every box should name a person one way, so users can match them across screens.

Right now undecidedLine builds its own description of the person. It takes the sex word from SwimmerValues::sexWord, trims the birth date, joins the two with a space only when both are present, and wraps that in brackets after the trimmed name. TransferDuplicates::add does something similar in its own way: it uses a local sexCell that falls back to "性別なし" and writes "生年月日なし" when the birth date is blank. The save path's duplicate refusal gives only the bare warning text. So the same athlete reads differently depending on which box shows them, and the refusal never says who the clash is with.

Rather than patch each formatter to match the others, I'll give SwimmerValues one personLine(name, sex, birthDate) and have every box call it. undecidedLine becomes just that line plus the first few numbers, and the new form reads like "山田　太郎 (男, 1990/01/15)". The transfer duplicates drop sexCell. The save refusal looks up the stored row and names it, adding the organisation number when it belongs to another organisation. I still need to settle how personLine shows a missing sex or birth date, because these callers used to disagree on that. A test should fix the duplicate refusal's wording, down to the opening of the stored person's line.